The POSIX serial port tests check too little, and some of their checks are fragile. Whether a held port really shuts out other programs is tested by reopening it by name, which proves nothing when run as root. Several cases go unchecked: a port that lands on descriptor 0, file handles leaked by failed opens, a port reached through a link named COM0, pauses whose deadline falls late in a second or after a very long uptime, and the millisecond clock. The signal test can fail on a loaded machine. I want these behaviours pinned down reliably.

Today the exclusivity test holds a port open and expects a second open of the pseudo-terminal by name to fail. After closing, it expects a reopen by name to succeed. That works for an ordinary user. But exclusive mode on a terminal does not stop root, so the check says nothing about the device itself. I will ask the slave side directly with TIOCGEXCL: it should read 1 while the port is held and 0 after CloseComPort, so the next program finds it free. The pseudo-terminal helper needs a SlaveFd accessor for this. The other half of the check stays as it is: a second OpenComPort fails and PortHandle is unchanged.

A program started without standard input gets its port on descriptor 0. Any code that treats 0 as "no handle" would break there. So the raw 9600 8N1 test should close STDIN_FILENO before opening and run its whole sequence on that descriptor.

OnlyTerminalsOpen only proves that refusals happen, not that they leave nothing behind. The UID loop reopens a lost port on every pass, so a descriptor leaked per failed open would slowly exhaust the process's file table. I will count the entries in /proc/self/fd before the refusals and require the same count after them. The test also needs a real terminal to link to, so I replace the bare temporary directory with a pseudo-terminal as COM9. That gives two more checks. First, COM0 has no device of its own, but it should open when a link of that name leads to COM9. Second, malformed names such as COM07, COMX, COM1000 and XCOM1 must stay refused even when they are links to a working terminal. The link for "/dev/tty" cannot be made, so I pass an error_code and ignore the failure.

The sleep check only had a lower bound. A deadline computed carelessly, for example by mishandling the nanosecond part when it lands late in a second, could overrun by a whole second without any test noticing. I will first wait with clock_nanosleep until 0.6 s into a monotonic second, so the 50 ms pause ends 0.65 s into one. Then I require the pause to last at least 50 ms and less than 1000 ms, and still not to spin. TimeGetTime should follow the monotonic clock: its value minus the monotonic milliseconds, truncated to 32 bits, must be at most 1000 ms, with unsigned wrap-around so the check holds across rollover. The comment notes that CTest reruns these cases with the monotonic clock 142 years ahead, where seconds no longer fit in 32 bits. How that rerun is set up still needs a look.

The signal test measured a single read and required at least one SIGUSR1 during it. On a busy machine the interrupter thread can run late and miss that window. I will repeat the read up to 100 times until a signal lands inside one. Every try must still last at least 100 ms, because a signal must never end the read before its timeout. If nothing arrives in 100 reads, the failure message says so.

Finally, Measure and Spent are copied between this file and the hardware test file. I will move them into a shared testing header and use that from both. I will also replace the Os() accessor with a single reference named os, which shortens every call.